Each script binding checks its own arguments with private copies of the same logic, and the copies have drifted apart. One binding accepts numeric strings where another rejects them. Some check byte values before truncating and some after, so a value such as 255.5 passes in one place and fails in another. The "NIL", "killed", "invalid … parameter" and tag-method error texts are also rebuilt separately in each binding. I want one set of argument checks and error messages that every binding uses, so a script sees the same rules and the same wording wherever it calls.

Right now the canvas-side binding has its own RaiseTag, TagIndex, RaiseObject, RaiseInvalid and a LiveObject template. Its Number and ColorOrQuery test for a number with lua_type == LUA_TNUMBER. The image binding has its own NumberArg and NilArg, spells out the nil, invalid and killed checks inline in each Kill function, and EncodeColor goes through ArgInt before the 0–255 test. The channel setter truncates with TruncateToInt and only then range-checks the int. So the rules differ between bindings. Strict number type in one place and lua_isnumber in another means "12" behaves differently. Truncating before the range test means -0.5 and 255.9 are accepted by the channel setter, and probably by EncodeColor, depending on what ArgInt does.

I'll put the shared checks in the common script helpers file next to HasArg and NoArgAt. There will be number and nil predicates, the invalid, NIL and killed raisers, and LiveObject in the header, since it is a template. I'll also add NumberArgOr, a colour-component reader, and tag-index and tag-byte readers. The bindings then become thin wrappers or using-declarations. I'm choosing one rule rather than keeping each binding's variant. Numbers are anything lua_isnumber accepts. Ranges are tested on the double before truncation, and written as !(x >= lo && x <= hi), so NaN fails the test without a separate isnan. That keeps the old NaN handling in TagIndex while dropping the explicit check. The index reader takes the stack position as a parameter instead of hardcoding 2. The binding keeps a small wrapper that passes 2.

Tests should pin down the exact message texts, including the tag form kind_tag "method": problem!. A NaN or out-of-range index must raise. The values 255.5 and -0.5 must now be rejected as colour components and as channel values. A numeric string must be accepted by Number. ColorOrQuery must still map -1 to CD_QUERY. The Kill functions must keep the NIL → invalid → killed order.